Reading and saving the call-record database names is too brittle. When the general paths file exists but cannot be read, every caller gets no instance at all, and a failed save throws out of Store. Instead, an unreadable file should leave the names from the last good reading in force, and a failed save should report failure quietly and warn once, not throw. The aim is that one bad file or read-only folder does not knock out call recording.

Today GetInstance hands back whatever Read(ConfigurationRoot()) builds. The header says the result is null when the file exists but cannot be read or is malformed. Store writes with WriteFileAtomically, returns 1 and throws FileError on failure, so each caller must catch it. I will wrap the making of the instance: build it from ConfigurationRoot() plus "general-paths.conf" and try Load(). On success I copy the three names into a file-scope gInForce array, which is used only under the shared-instance lock. On a FileError I warn and restore the names from that array, which stays empty until a reading succeeds. This matches the forgiving reading now documented for GeneralSettingsAccessor. Null then remains only for a failed allocation.

For Store, I move the body into a private Write() and catch std::exception around it. Store returns 0 on failure and keeps the old file. To stop a caller that retries from flooding the log, I keep mLastStoreError and warn only when the reason changes; a success clears it. While I am here, AppendSetting escapes '#', so that a value cannot start a comment when read back. The header should also say that a backslash starting no escape is kept, which I still need to check against config_text. Tests should cover: an unreadable path (a folder or a FIFO) keeping the earlier names; a first reading that fails giving empty names; a read-only folder making Store return 0 with a single warning across repeated calls; and a value containing '#' surviving a save and reload.